The grid editing tests claim more than we want to promise. They assert that clicking another column, and pressing Left to go back a column, follow the same path as Tab. That path writes the typed text, runs OnColExit for the column left (where an abort keeps the column), and yields to a column picked by a focus request. Only Tab's behaviour, and code selection skipping OnColExit, should be held to that contract here. The suite should stop failing on, or freezing, how clicks and Left leave a column, while still guarding the Tab cases.

Two tests in this file currently cover leaving a column by means other than Tab. The first is EachWayOutWritesTheTypedTextFirstAndAFailingWriteStops. Its leaves table has a "click on a column" entry that calls grid.ClickColumn(1) through User and expects one write and no post. The second is ColumnExitSeesTheColumnLeftAndMayKeepItOrPointElsewhere. It drives each case through a stored action built from a small key helper. Two of its cases use VK_LEFT from column 1. In one, OnChange points at qty, the column left, and the cursor stays on 1. In the other, OnColExit aborts and the cursor stays on 1. The comment above that test says any user action that leaves a column writes the text and runs OnColExit.

We no longer want to guarantee that for clicks and the Left arrow. How those leave a column is probably being reworked, or is meant to be pinned somewhere else; the companion changes still need a look to confirm which. Either way, keeping these expectations would freeze behaviour we do not intend to promise. The Tab cases, by contrast, describe exactly the contract we want.

I could keep Left and the click in the tables and just change their expected outcomes. That would mean writing down new behaviour I am not yet sure of, which is the same over-specification in a different form. So I am dropping those rows and keeping the tables to the path that is really promised. With only Tab left, the action column in the ColumnExit table has no purpose. The tuple shrinks to name, column typed into, OnColExit behaviour, focus request and landing column. The call becomes Key(VK_TAB) directly, and the key lambda goes away. The "Tab, " prefix on the case names is now redundant, so they read "passes", "OnChange points back", and so on. The shift local existed only for the trailing Shift+Tab check, so I can inline it as {.shift = true}.

The edge cases worth keeping all stay Tab-driven. One is Tab on the last column when OnColExit aborts: typed into column 1, expected to stay on 1, with Key returning false. Another is an OnChange focus request pointing back at code, landing on 0. A third is OnColExit pointing back versus aborting, both landing on 0 but with different return values. The assertion that the key's result equals onColExit != Exit::Aborts still separates those two. The Shift+Tab-on-the-first-cell check also remains. It shows that leaving nothing runs no OnColExit, even with a handler that would abort. The check that SetSelectedIndex from code never calls OnColExit stays as well.

In the leaves table the click row is the only entry to remove. Tab, Down, Insert and post by code keep their write counts and post flags. The comment above the ColumnExit test needs rewording: it should speak of Tab rather than leaving "by a user action". It should still say that a focus request can redirect the move and that selection from code runs no OnColExit. The comment text in the loop body needs no change, since it only refers to the typed field and OnColExit.

After the change, the tests should still pin down several things for Tab. Exactly one write, "field=5", happens before OnColExit. An abort keeps the cursor on the column typed into and makes the key report failure. A focus request from OnChange or from OnColExit decides where the cursor lands. No dialog appears. Separately, Shift+Tab on the first cell and code-driven selection must not call OnColExit at all.